The `Overloaded` visitor helper is defined twice, once in the action link server source and once in the action link wire source, each inside its own anonymous namespace. Both files should share a single definition, so the two copies cannot drift apart and other code can reuse it.

Today ActionLinkServer.cpp and ActionLinkWire.cpp each declare the same one-line variadic `Overloaded` template. It inherits from every handler and pulls each `operator()` into scope so a set of lambdas can be passed to a variant visit. In the wire file, the copy clearly sits in an anonymous namespace. The two definitions are identical text, so nothing is wrong yet. Still, any fix or extension would have to be made twice, and a third file that wants the same helper would copy it again. I'm moving it to a small shared header, `Overloaded.h`, and including that from both sources instead of inventing a broader utility module.

Once the helper lives in a header rather than in an anonymous namespace, its namespace changes. I need to check that the new header declares it somewhere both files resolve unqualified, so the existing `Overloaded{...}` uses still compile unchanged. I also need to confirm the include path reaches that header from both sources. Behaviour should stay identical, so the existing tests of link message encoding and server dispatch are enough. No new test is needed beyond a clean build.